When the operator asks a device for its alarm (IO) name and then selects another row before the answer comes, the name dialog follows the current selection instead of the device that was asked. A device that was never asked can also answer first and be taken for the awaited reply. The dialog must show and edit the device that was asked and answered, and the change must go to that device's MAC. Likewise, a change acknowledgement should only produce a message when a change of that kind was actually sent to that device, so a stray or repeated answer is not reported.

Right now the alarm-name flow relies on a single pending flag, `AlarmNameRequestPending`. Any IONM reply that arrives while it is set clears it and calls the `ShowAlarmNameDialog` hook with no arguments. The dialog then builds itself from whatever row is selected. Change acknowledgements work in a similar loose way: an NMOK, IPOK or other ack for a listed MAC shows "Variazione eseguita" or the failure text and may request a refresh, even if nothing was sent to that device. The change sender also works from the selected device, which is why its test fixture currently pins `SelectedDevice`.

The root problem is that neither the request nor the change remembers which device it went to. So the reply is matched to the UI selection, and the selection is free to move. I want the dispatcher to check each answer against what actually left. For the alarm name, the hook takes the index of the device that answered and the dialog is built for that record. For acknowledgements, I add a per-device, per-kind record of sent changes that the sender fills in (`Changes().Sent(kind, mac)`) and the dispatcher consumes. The simpler fix, reading the selection at the moment the reply arrives, is not enough. The selection is exactly what the operator changed in the failing case, and it does nothing about unasked devices answering.

Edge cases I need to cover:
- Device A answers with IONM although only B was asked. That answer must not consume the request or open a dialog, and A's stored alarm name should remain "Sirena A".
- B's later answer is the one that opens the dialog. Its caption must name B's MAC, its current-name label must show "Sirena B", and the typed name must go out as an IOCNG frame to B only.
- After that, the pending alarm-name request is cleared.
- For acknowledgements, only the first answer of each kind per device is reported. A second answer, or one with nothing sent, is dropped without a message or refresh. I should check that a refused ack still counts as the answer and leaves nothing pending.

Other code has to follow. The dispatcher's constructor needs the sent-changes record. The main window's session has to expose it through the sender so the UI wiring and the dialog opener use the index they are given. Existing main-form tests that deliver an NMOK or IPOK without first sending anything would now see the answer dropped. I will record the matching sent change before delivering those replies, one Name change to A and one Ip change to A, keeping their intent. The dispatcher tests get a helper that marks every kind as sent to the listed devices, so the existing frame table keeps its expectations. The sender tests gain a column for the kind left awaiting its answer.

The new main-form test pins the scenario end to end: two devices listed, B asked through `BtnIO`, selection moved to A, and A's reply arriving before B's. It then checks the dialog caption, the old-name label, the exact datagram sent, A's unchanged record and the cleared pending flag. Capturing the values inside the modal callback and comparing them after the tick keeps the comparisons outside the nested event loop.